The event list model tests are more verbose than they need to be. They carry their own helper that walks the model row by row to collect ids, and they spell out `std::vector<uint32_t>` in every expected list. They also check related fields of a row one line at a time, and they repeat checks that later assertions already cover. I want these tests shorter and easier to read, with each scenario's intent plain. They should read the row order through the model itself rather than a test-side copy. Nothing the tests pin down about behaviour should be lost.

Right now the file defines `Rows`, a free function that loops from 0 to `GetCount()` and dereferences `RowToId(r)` for each row. Almost every test compares its result with a literal `std::vector<uint32_t>{...}`. The model offers an `Ids()` accessor that returns the ids in row order, so the helper duplicates what the model already answers. A test-side copy can also drift from how the model really exposes its order. I'll drop `Rows` and call `m.Ids()` everywhere, including the fixture's `SortedBy`. I'll keep `ExpectMapsInverse`, because it checks something `Ids()` alone doesn't: that `RowToId` and `IdToRow` agree in both directions.

To cut the noise of the element type, I'll add a local alias, `using Ids = std::vector<uint32_t>;`. It serves as the return type of `SortedBy`, as the type of the scratch `ids` vector in the duration test, and for every expected literal. An alias shares its name with the member function, but the two live in different scopes: `m.Ids()` is a member call and `Ids{...}` is the namespace-scope type. Both stay readable, and the expectations line up visually.

In `RemovingARowMovesTheRowsBelowUp`, the check right after `RemoveById(104)` compares the whole row list and the inverse maps. That is redundant with what follows. `RemoveById(104)` returning false shows the id is gone. `IdToRow(109) == 5` shows the rows below moved up. The final `Ids()` comparison plus `ExpectMapsInverse` fixes the resulting order after every removal and the later `Append`. I'll keep the end-state checks and drop the intermediate one. In `TextColumnsCompareCodePoints`, the named `byRule` temporary only exists to call `.back()`, so I'll call `SortedBy(kColRecurrence).back()` directly.

In `RowTextsImagesAndColours`, several groups of single-field expectations describe one fact about one row. These are the weekly row's recurrence image, time text and rule text, and the missing row's colour and empty name. I'll fold each group into one `std::tuple` comparison, the same style the file already uses for the image and colour tuple. The other test files are moving the same way. One edge case needs care: the tuples compare `std::string` cells against string literals, so the expected side deduces `const char*`. `std::tuple`'s `operator==` compares element by element, and `std::string == const char*` is well defined, so this compares contents, not pointers. I'll also drop `EXPECT_TRUE(row.exists)` on the first row. Its cell texts and its type colour `0x0000FFu` can only come from an event that exists. The missing-event path gets `kMissingRowColor` and an empty name, which the later check on id 999 still pins down together with `hasId && !row.exists`.

No production code needs to change for this, apart from `Ids()` being available and returning ids in row order. I should confirm its exact return type, since `EXPECT_EQ` against `Ids{...}` needs it to compare equal to a `std::vector<uint32_t>`.

What the tests must still fix after the rewrite is the following:
- Removal shifts the rows below up, and appends land at the end.
- `FillAll` puts one-off events first in stored order and discards earlier rows.
- Each sort column gives the documented order, missing events sort first, and an unknown column index leaves the order untouched.
- The row and id maps stay mutual inverses.
- `DescribeListRow` yields the expected texts, images and colours, including for an event gone from the store and for id 0.